A radial whose end crosses the ±180° meridian is rejected today. The radial evaluation says "No evaluation: the radial's end lies off the globe.", and the CLI exits with status 2. For example, 10 km due east of 179.99 E fails. Such a radial should end on the far side of the date line and be charted like any other, so that transmitters near the antimeridian can be evaluated.

Today EndPointFromRangeBearing takes the latitude and longitude that CLocator::DestinationPoint gives and passes them straight to the CLocator constructor. DestinationPoint probably walks the longitude on past 180 without wrapping, so a start at 179.99 heading east yields about 180.08. The resulting locator is then invalid. The header documents this as intended ("invalid when the end's longitude falls beyond ±180"), and the radial evaluation, the page and the CLI all turn that invalid end into an off-the-globe failure. I will fold the longitude back into -180..180 by adding or subtracting 360 once. A single step is enough because the end lies at most 180 degrees of longitude from the start. The wrap also leaves an exact 180 alone, which does not matter for the case that starts on the meridian, whose end lies past it. Wrapping here, instead of in every caller, keeps CPath and the validity rules unchanged.

The header comment has to change, and the tests that expected failure now have to expect success. This covers the radial evaluation case, the page test and the CLI failure case. In the path test I want to fix three starts: one just east of the line heading west, one just west of it heading east, and one at exactly 180 heading east. For each I check the wrapped longitude. Then I feed the end back through CPath::SetPath and GetRangeBearing to confirm that the path takes the short route across the line, with a range near 10 km. The tolerance allows for the 0.11% difference between the two spheres.